When recording fails, for example because the device is lost or the disk fills up, the user sees a raw message with a file:// URL, the error domain and the numeric code. They should see a plain sentence with the path and the cause, and a clear "disk is full" message when that is what happened.

Today LQRecordingSession::reportError builds the user-facing text as "Error recording to file://…, domain=…, code=…, …". So the diagnostics meant for a developer go straight to the user. I am keeping that full line, but only in the log. The user gets "Error recording to <path>: <cause>." built from the plain path and the localized description. I trim the description and chop any trailing periods from it so the sentence does not end with "..". A full disk gets its own message. The GStreamer resource error for no space left is detected through a small isDiskFull helper in the GStreamer wrapper, which keeps the domain and code checks out of the session.

The device-lost test currently expects the message to start with "Error recording to file://" plus the stem. It now needs to expect "Error recording to " directly followed by the stem, with no URL scheme. The full-disk writer test should pin the exact text "Error, disk is full. Cannot continue recording." Both tests should check that exactly one report arrives and that it is not a retry.